A few statements in the model turn code and the request-building code are wrapped differently from what the project's formatter produces. A formatting check or a later format run would flag them, which adds noise to reviews. They should match the formatter's output, with no change in behavior.

The ternary in ModelTurn::start that picks the placeholder text for a file-only message is broken before the `:` and continued on the next line. In ModelTurn::answer, the tool-result object is packed onto a single long line inside push_back. The request builder has the same kind of drift in the tool_calls push_back and in the Azure URL concatenation. None of this affects behavior. It is wrapping that the formatter, probably clang-format with the project's column limit, lays out differently. I am adopting its layout so that format checks pass and later diffs stay clean.

I am not reorganizing any of these expressions or pulling pieces into helpers, because that would turn a pure reformat into a logic change. The key order, the placeholder string and the URL pieces stay exactly as they are. No new test is needed. The existing tests for the user message, the tool answer and the request URL should keep passing unchanged, and running the formatter again should leave these files untouched.